A Bluetooth address can be printed but cannot be read back from text. Users need an address they saved, configured or pasted as "00:10:DC:E9:6A:1B" turned back into a BTAddress. Lower-case hex should be accepted. Anything else, such as empty text, parentheses, trailing spaces or dash separators, must be rejected plainly rather than guessed at. Addresses should also work as compile-time constants and plain copyable values, so they can be used in tables and static checks.

Today BTAddress keeps only the low 48 bits of the BTH_ADDR it is given and prints them as six colon-separated upper-case hex pairs. Nothing goes the other way. I'm adding a static fromString that returns an optional address: empty when the text is not exactly that form, and the masked value when it is. An optional fits better than a null address for bad text, because 00:00:00:00:00:00 is a real parse that isNull reports on. I want parsing strict: colons only, no surrounding characters or whitespace, no dashes. Hex digits are accepted in either case, so "5c:f3:70:12:8a:41" parses. Construction, value() and fromString should be constexpr, and the type should stay trivially copyable, so constants can be checked at compile time.

The address test should pin all of this down. Static asserts cover trivial copyability, masking of a high-bit value in a constant expression, and a parsed constant equal to the constructed one. The runtime test parses each printed case back to its address and checks a lower-case input. It also checks that empty text, a parenthesised form, a trailing space and a dash-separated form all give nullopt. The test name should say it now parses back, and the test file needs <optional> and <type_traits>.